The warp tests have grown heavy and overlapping. The float-sum check alone runs hundreds of plain loops of up to 300000 steps, and several cases re-check edge behaviour that other tests or the random comparison against the reference already reach. Trim this file to a lean set that still pins down the essentials: quadrilateral edge crossings, edge positions, both samplers, the float walk being bit-for-bit the loop's, the identity warp and the rectangle path. The suite should stay quick to run and easy to read without losing that core coverage.

Right now the file checks far more than its core. `CrossingsOfHandDrawnQuadrilaterals` has rectangle and chevron cases through vertices and repeated edges. The sampler tables list many out-of-range coordinates: negative v, v equal to the height, 1e30, NaN in bilinear, and an exact-pixel case in two places. `FloatWalkMatchesTheLoopBitForBit` runs two separate random loops. The first makes 400 draws with counts up to 300000, runs a naive `loop` lambda to get the expected sum for `AdvanceFloatSum`, and adds spot checks. The second writes each walk out and compares it against the loop with both `WalkFloatSum` and `WalkFloatSumAvx2`. There are also tests for opacity zero, the frame rectangle limit, the outline drawn with `gfx::DrawPolygon`, and bad geometry.

The main cost is the first float loop. Each draw runs a serial float loop of up to 300000 steps. The second loop already computes, step by step, the value the loop reaches after n steps. So I can drop the lambda and, at the end of each walk, assert that `AdvanceFloatSum(u, du, n)` equals that final reference value. Every `AdvanceFloatSum` case then shares the walk's cost, and the extremes also reach it: subnormals, overflow to infinity, and 16777000 with step 1 where the sum stops moving. The halfway cases, steps that are powers of two or three times a power of two, move into this loop at `i % 4 == 1` for the non-extreme draws. I raise the count to 300 to keep the variety. The counts come from `rng() % 3000`, since the 300000 distribution is no longer needed. `u` and `du` become mutable because the halfway case overwrites `du`. The four-billion-step check stays on its own, because it is the one that shows `AdvanceFloatSum` finishes without walking and ends at 16777216.

For the samplers I keep one of each kind of out-of-range read: a negative u and NaN for nearest. I keep the truncation case, the row-wrap case, and the opacity arithmetic at 100 and 0. For bilinear I keep the averaging, the truncating, the row-wrap, and below-the-last-row cases. The on-a-pixel case merges into the opacity-200 line, so one entry now covers both. The crossing test keeps the rectangle's bottom edge and the height past the quad, plus the chevron's interior rows.

I delete the opacity-zero, frame-rectangle, outline and bad-geometry tests. The bad-geometry test's own comment says arbitrary corners are the fuzzer's. The random kernel-against-reference test further down already uses corners that reach past the target. Outline drawing is the pen's polygon, which probably deserves its test alongside the pen rather than here; that still needs a look. With the outline gone the file no longer calls `DrawPolygon`, so the `gfx/pen.h` include goes. `Warp` loses its default arguments and its outline and frame parameters. It always passes the large frame, and its callers spell out opacity, quick and rectangle, as the identity warp call now does with its trailing 0.

Some edges need care. The halfway override must not touch the extreme entries, or the subnormal and infinity walks would lose their steps. The `AdvanceFloatSum` assertion has to sit after the per-step comparison inside the outer loop, so it checks the final value for every n, including n of 0.

So the test should pin down a few things. Every walked value matches the loop for both kernels. `AdvanceFloatSum` lands on the loop's final value for every n up to 2999, including the extremes. The four-billion-step walk ends at 16777216. The identity and rectangle paths still draw what they drew.